Several test files each lower the pattern engine's work budget for one test in their own way. Some use local RAII classes. Others save and restore it by hand, so a failing or throwing assertion can leave the lowered budget in force for later tests. I want one shared, reliable way to do this.

Right now the file-translation test for a costly key reads rx::workBudget(), sets a 10'000-step budget that keeps the old memoryBytes and stackBytes, and calls rx::setWorkBudget(прежний) by hand before its final checks. If anything between those two points exits early, the restore never runs. That includes a failed ASSERT or an unexpected exception escaping the try. The window test for the "Работать" button has the same manual pattern. Two other test files each define their own scoped class, Бюджет_поиска and Budget, and the two differ in which fields they let the caller set.

I'll move to a single scoped helper in a shared work_budget.h. It takes a step count and, optionally, a memory size; any field not given keeps its current value. It restores the previous budget in its destructor. That covers both existing local classes. The regex tests that pass rx::kMemoryCeiling or a MiB figure keep working unchanged. The window test then no longer needs to include the regex header. The expected report texts don't change, so the existing assertions already cover the behaviour. The thing to confirm is that the budget really is restored on scope exit.